The list control, which is built on a table view, misbehaves in several ways. Tab walks from cell to cell instead of moving to the next control, and a KeyDown handler that claims every key can trap the focus in the list. Scrolled to the end, the top row is cut off whenever the rows do not fill the height exactly. After all rows are deleted and refilled, the list stays scrolled where it was. Selecting a row from code right after adding many rows can fail to scroll it into view. The list should behave like a normal list in all of these cases.

Today the list view is a QTableView subclass with single selection and no drag or sorting. Beyond that it keeps the table's defaults. Tab key navigation is on, so Tab and Shift+Tab move the current cell instead of the focus. The vertical scroll mode is also left at the table's default. Programmatic selection through selectRowAsClick, Selected and ListIndex flushes the model and then calls scrollTo or setCurrentIndex right away. Qt, however, lays out a model reset or a large insertion later. The scroll bar's range still belongs to the old row set, so scrolling to a new row far down lands short. DeleteAllRows clears the model but never resets the scroll position, so a list that is emptied and refilled starts wherever it was.

For Tab, turning off tab key navigation is the obvious first step. It is not enough on its own, because key presses still go through the widget's KeyDown path. A handler that answers true for keys it does not know would swallow Tab, and the focus would stay in the list. So I'll handle Tab and Backtab in WidgetEvent before KeyDown runs. This only applies when the event is a KeyPress on the view itself and neither Ctrl nor Alt is held, so Ctrl+Tab and Alt+Tab keep whatever meaning they have elsewhere. Shift+Tab often arrives as Key_Backtab, but a Key_Tab with Shift held must also go backwards. focusNextPrevChild is protected, so the view needs a small public wrapper, moveFocus.

For the cut-off top row, QTableView's behaviour at the end of the range is the cause: it aligns the last row with the bottom edge. I'll switch to per-item scrolling so the scroll bar value is a row index. After every scrollContentsBy and updateGeometries, I'll set the vertical header's offset to the position of that row's section. The top row is then whole, and any leftover height sits empty below the last rows. The guard returns early if the mode isn't ScrollPerItem or if the value is outside 0 to count−1, which covers an empty list. It also skips the update when the offset already matches, so updateGeometries and scrolling don't cause repeated repaints. I prefer this to overriding the scroll bar's range, which Qt recomputes constantly.

For stale layout, I'll add layOutNow, which calls doItemsLayout. Each programmatic selection path calls it after flush and before scrolling, so the range covers the current rows. Calling it on every selection costs a full layout. I'll accept that, because these calls come from program code rather than per-frame paths, though a tight loop of Selected calls might deserve a look later. For DeleteAllRows, a scrollToFirstRow helper sets the scroll bar to 0 and re-aligns. It runs after the signal blocker's scope, so nothing about selection signals changes.

The source file needs to include QScrollBar. The declaration of WidgetEvent in the Listbox class, and whatever installs the event filter that feeds it, probably already exist. That still needs a look, so the override actually receives the view's key presses.

Tests should pin several things down. Tab and Shift+Tab move the focus out of the list even when KeyDown returns true for everything. Ctrl+Tab is not intercepted. Scrolled to the maximum with a height that isn't a whole number of rows, the first visible row's top equals the viewport top. After DeleteAllRows and a refill, the scroll value is 0. Adding many rows and then calling ListIndex or Selected on the last one leaves that row visible.